The books page's "科目账" sub-page has a tree area and a grid area in the main window, but nothing fills them or responds to them. Users can't browse the account tree or see its grid. The main window should host a working 科目账 view that the controller's book page and command registry drive.

Right now Tfrmmain builds the strip, the pages and the status bar. Through pageArea it exposes named page areas such as "bktree" and "bk", and through captionLabel a caption like "lbbk". Nothing owns those areas for the 科目账 sub-page, so the tree and grid stay empty. I plan to add a BookCataPage object that takes the controller's bookPage(), its commands(), the two page areas and the caption label. The main window creates it once in its constructor, after buildStatusBar(), and keeps a plain pointer with the window as parent. A QPointer fits better for forms like Tfrmbal, which can close on their own. This object lives as long as the window, so a raw member that starts at nullptr is enough. I forward-declare the class in the header and include it only in the source file.

The creation has to come after buildPages(), because pageArea and captionLabel must already return valid widgets. The pointer is also null before that point. I add a bookCataPage() accessor so tests and other code can reach the tree and grid. A test should check that the accessor returns a non-null page once the window is built. It should also check that the page is attached to the "bktree" and "bk" areas.